The fake double-three board is copied by hand into two separate tests: the forbidden-point hover test and the game-end test. This position shows Black two threes by their lines, but only one of them can really become a straight four. If someone edits one copy, the other can drift, and the two tests would then check different positions. There should be one shared definition of this position, kept next to the other forbidden-shape boards.

Today the forbidden-point test file keeps its own kFakeDoubleThree vector. The game-end test keeps a local fakeDoubleThree with identical rows. Other positions, such as DOUBLE_THREE, DOUBLE_FOUR and OVERLINE, are already declared extern in the shared test header with a one-line comment on what '*' does. I'll add FAKE_DOUBLE_THREE there too. Its comment explains why the position is no double three: the row's three becomes a straight four only to the right of '*', where Black would make a double four. The definition goes wherever the other boards are defined, and I still need to find that file. Both tests then use the shared name, and their local copies go away.

I'm keeping kFourThree local because only this file uses it. I must copy the rows exactly, including the 'C' markers. The tests keep their current expectations: the hover case still expects no forbidden verdict, no rule text and 0 marked lines. The game-end test still counts threes for rules 1 and 2.